The fuzz target for update lists turns the raw input into a string before opening it, so it never exercises the path a real server reply takes, where the checker hands over bytes. It also relies on a UTF-8 helper that is going away. Nothing in it checks that the JSON nesting guard matches what JUCE's parser actually builds. The target should open the reply's bytes exactly as the checker does, and it should fail loudly whenever text the guard accepts parses deeper than the allowed nesting limit.

Today the harness picks a mode from the first byte. In one mode it calls openManifest with rest.toString(); in the other it calls core_detail::readPayload on the bytes. It then calls core_detail::isStrictUtf8 on the rest and, if that passes, runs Version::parse, urlAllowed and urlAllowedForManifest on the text. The header is dropping isStrictUtf8 and gaining an openManifest overload that takes a juce::MemoryBlock and refuses bytes that are not well-formed UTF-8. So the string path here would both skip that refusal and stop compiling once the helper is gone. I'll pass rest straight to the MemoryBlock overload.

For the text-only checks I'll use tollmere::text::stringFromUtf8 from update/Utf8.h. Judging by how it is used, it returns an optional string only for strict UTF-8, which keeps the same gate the old helper gave. That gate matters because Version::parse and the URL checks only ever see text that has already passed a strict UTF-8 check.

The depth guard in parseJson is being rewritten to follow JUCE's reading byte by byte, not by counting brackets. The fuzzer is the best place to catch any text where the two disagree. Inside the UTF-8 branch I'll call core_detail::parseJson on the text. If the result is not void and nmbl::test::depthOf reports more than core_detail::kMaxJsonDepth, I trap. Void means refused or invalid, and that is fine. depthOf comes from the shared tests/support/OutsideInput.h, so the unit tests and the fuzzer measure depth the same way. Because the guard can walk up to the limit, whatever it accepts is bounded, and it is fine for the harness to parse the text for this check.